The card table view still reads raw notification bodies itself: its thrown-cards, pass, turn, table-message, shown-cards and view-answer entry points each take bytes and a length and parse them again, even though the card layer's notification handler has already checked those same bodies. The two readings can disagree. For example, a table message whose payload length claims more than the body holds is cut short by the view but rejected by the handler. The view should receive bodies already read once and refused whole when malformed, and the table tests should feed them in the same way the running program does.

Today the fixture in these table-play tests calls the view directly with raw bytes, through `view->OnCardsThrown(body.data(), body.size())`, `OnPassed`, `OnTurn`, `OnTableMessage`, `OnShowCards` and `OnViewCardsAnswer`. That skips `CardNotifyHandler` entirely. In the program, the handler checks a body's length, chairs and card counts and only then hands the raw body on, and the view reads it a second time. The tests therefore exercise a path the program never takes. They also pin down the view's own reading rules, which differ from the handler's. The clearest case is the table message. The handler already drops a payload that claims more than `length - 20`, but the test expects the view to treat the payload as ending with the body and to turn auto-play on.

I am moving the parsing into one place. The handler reads each body once into a record, logs and drops anything the record refuses, and passes only the record to `CardTableCalls`. Once the view's overrides take records instead of bytes, the tests can no longer call them with bodies. I could build records by hand in each test, but then the byte layouts that these tests carefully spell out with `Body({ {offset, value}, ... }, size)` would no longer be checked at all. Routing them through a real handler is better. I am adding a `game::CardNotifyHandler notifier { app }` member to the fixture and a small `Notify(id, body)` helper that calls `notifier.Dispatch` with the id and the bytes. `Relay` and every direct call then go through `Notify` with the matching `kNotify...` id. The handler reaches the view through the app, so the view under test should be the one it finds. That lookup probably works already, since other tests rely on it, but it is worth confirming when the fixture is first run.

The table-message test changes meaning. A payload length of 4000 in a 24-byte body is now refused whole, so auto-play has to stay off. To keep showing that a well-formed message still works, I am sending a correct one afterwards with payload length 4 and the own chair, and expecting `IsAutoPlayOn()` to become true only then. The chair outside the table and the body truncated to 22 bytes stay as they are, and both must still leave auto-play off.

In the thrown-cards test, the case "a count past the body is refused whole" used a count of 30 at offset 60. With the handler in front, a count that large is probably refused because it is too many cards for one play, not because it overruns the body. The test would then pass for the wrong reason. I am lowering it to 20: still far past the 80-byte body, but within what a play could plausibly claim, so the body bound is what does the refusing. The assertion that `GetLastPlayChair()` stays at 1 holds either way. The bomb case just before it, with four ids of which only two are in the hand, should still leave exactly two cards played.

The shown-cards test with a count past a 16-byte body must still leave chair 1's cards hidden (`cardId == -1`). The view-cards answer, with the permission withdrawn for user 900, must still clear the marked card. The pass and turn broadcasts must produce the same state as before: no last-play chair and the throw button shown after the pass, and `turnChair` 3 after the turn.

Beyond this file, the view's header and source need the new override signatures. The table message constants appear to be moving out of that header, so these tests' use of `game::kTableMsgAutoPlayOn` needs to keep resolving from wherever they end up. The handler's own test already switches to logging record fields, and the remaining callers of the old byte-taking methods still need a look.